The Xvfb tests of the keyring flow are flaky because they wait fixed times instead of waiting for what they need. Some keys are typed into the edit sheet before the window manager has moved the focus there, so the typing lands elsewhere. Some tray-menu checks count windows, so a tooltip that pops up under the pointer passes for the menu. On a busy machine the pauses are too short, and on an idle one they waste time. The tests should wait on what is on screen and fail with a clear message when it never comes.

In the secret store tests I still pause with runFor after the module configuration opens and after the edit sheet appears. Those pauses hope the window has taken the focus and settled before the next click or key. Right after clicking the token field I type "tok-12345" and press Return. If the window manager has not yet handed the focus to the sheet, the text goes to another window, and the failure only shows up later as a keyring that never prompts, which is hard to read. The tray-menu checks take windows().size() as a baseline and wait for it to grow. Any new window counts, including the tray icon's tooltip.

I want each wait to be on a condition. After clicking the token field I run until focusedWindow() equals the sheet. If that fails within 10 seconds, the assertion names the window that holds the focus. For the tray menu I keep the whole list from windows() and hand it to waitForPopup, which returns the new popup or an empty string. The other test files also move to waitForPopup and openTrayMenu in place of the old counting and the openMenu helper, so I use the same helper here and the check stays the same across files. I keep the deadlines: 60 seconds in the first test, because the keyring holds its prompt until the test answers it, and 3 seconds in the restored-secret test.

The pauses after waitForWindow can go. Clicks are aimed at layout offsets from where the window is, and the focus wait now covers what the short settle used to cover. If the sheet has not yet laid out its fields, the focus wait probably still covers it. In the other files, waitUntilLaidOut is only used where a window must hold still, and it may still need a look if these offsets turn out to be racy.

The tests need to fail on the same conditions as before. The difference should be that they fail when the thing being waited for never comes, not when the machine is slow or a tooltip shows up. The first test should still show that the tray menu opens while the keyring prompt is up.